Screen readers and UI automation tools that find a field by its visible caption cannot find many fields on the console log, interfaces, BS and CPE pages. The caption label sits beside the field but is not tied to it. Tables and lists get no name at all. Each field should be reachable and announced by the caption text shown next to it.

Right now MakeRowLabel and MakeCaption only create a floating QLabel at a position. Nothing links it to the combo box, line edit, spin editor, grid or list placed after it. A tool that reads a field's name sees nothing useful, or at most the enclosing group box title. Qt already derives an accessible name from a label's buddy for ordinary widgets like QLineEdit and QComboBox, so setting the buddy is enough for those. That would also give mnemonic focus behaviour, but only for a caption with an ampersand, and none of these captions has one. Item views (QAbstractItemView, which covers TGridView and QListWidget) probably do not pick up the buddy text, so for those I set the accessible name explicitly from the caption text. I would rather do that than set an accessible name on every widget, because setting it only on item views leaves other widgets' names following the label.

I'll put this in one helper next to MakeRowLabel in the controls header. Each page then keeps the returned label and calls the helper after creating the field. Most call sites use the helper right after the field is created, before its remaining setup. A test should check that a line edit's caption has it as buddy. It should also check that a grid or list ends up with the caption's exact text as its accessible name.